Several test files each keep their own copy of a helper that parses a circuit string and returns the Circuit, and the copies have drifted. Some report the failure message, some also print the input, and some call std::get with no check at all, so a parse failure throws instead of giving a readable test failure. I want one shared helper that every test uses and that behaves the same everywhere.

Right now this file defines its own parse_ok in an anonymous namespace. It calls parse_circuit, and on a ParseError it raises ADD_FAILURE with just the message and returns an empty Circuit. One sibling also prints the quoted input text. Two others name the helper parsed and call std::get<Circuit> directly, so a bad input there throws std::bad_variant_access rather than failing cleanly. I'll put one parse_ok in the shared header "support/parse_ok.hpp", inside korvane::testing, and pull it into each test's anonymous namespace with a using-declaration. That way the existing call sites in this file stay exactly as they are.

The files that call parsed need their calls renamed to parse_ok. The shared helper should report the input text as well as the error, since that is the most informative of the variants. The build probably needs the support directory on the test include path, and that still needs checking. A small test could confirm that a bad string produces a non-fatal failure that includes the text, and that the helper returns an empty Circuit.